The global block inside a map section is validated exactly like the base balance file. That rejects map-level global overrides that should be acceptable for a map but not for the base. Map overrides need their own validation mode, while the base file keeps its current, stricter rules.

Right now both MapSectionErrors and Apply call ReadBalance on the section's kGlobalSection entry with no indication of context. The comment in Apply says an error there fails the file the same way the base's does. So the parser probably can't tell a map override from the base balance, and it applies base-only expectations to both. The fix is to have ReadBalance take a flag for whether it is reading the base file, and pass false at both map call sites. These two must agree. If they don't, the error report and the apply step disagree about whether the same file is valid.

I prefer a parameter over a second map-specific reader because the parsing logic stays shared and only the context-dependent checks branch on it. Every other caller of ReadBalance, probably the base-file load, must now pass true, and I need to check each one.

Tests should pin down three things:
- A map global section that only fails the base-only rules passes both MapSectionErrors and Apply.
- The base file still rejects it.
- Genuinely malformed values still error through both map paths.